The GUI probe test carries its own private helpers for checking what actually reaches the screen. These include a colour-closeness check, a reader for the last drawn frame, a rectangle type, a search of an HTML pane's pixels for a colour, and code that flips and reorders a frame before saving it as a PNG. Other on-screen tests need the same tools and would have to copy them. These helpers should live in one shared place, with this probe using it. The probe's measurements and its saved menu picture must stay exactly as they are today.

Today the probe defines everything it needs in its anonymous namespace. `Rect` starts empty, with left and top very large and right and bottom at -1. `Near` compares each channel against a colour within `kTolerance`. `ReadFrame` binds the default framebuffer, reads the back buffer with pack alignment 1 and returns RGBA rows bottom first. `MeasureMenu` walks the menu's `HTMLView` pixels row by row. It matches the start button's colour exactly, in BGRA order (pixel[2] against red, pixel[0] against blue). It shifts x by half the difference between the window's and the view's widths, because the 4:3 pane is centred, and it leaves y unshifted. The measuring code, when asked to keep the frame, flips the rows top-down, swaps red and blue, and hands the result to `test::WriteBgraPng` as menu.png.

None of this is specific to the main menu. Reading back the frame, testing a colour loosely, finding where a page colour lands in window pixels, and saving a shot are what any test of the heads-up display or other panes needs. Keeping them private here means the next such test either copies them or cannot be written cleanly. So I want them in a shared header under the `test` namespace, next to the existing PNG writer.

I'll move `Rect`, `Near` and `ReadFrame` into that header and bring them back into this file with using-declarations. That way `ButtonShare` and the rest of the file keep calling them by the same short names. The tolerance goes with `Near`, so the local `kTolerance` disappears. I need to check that the shared tolerance is the same value the probe used, or the "Shown" share could shift. The pane search becomes a helper that takes the composition, the colour and the window width, and returns the rectangle. The flip and reorder become a frame-to-PNG helper that takes the bottom-first RGBA buffer directly. I could have kept the pane search inline and shared only the readback. But the search encodes two conventions that are easy to get wrong when copied: BGRA channel order and the centring offset. Those belong in one place.

The edge cases are mostly about preserving behaviour. The pane search must keep its exact equality rather than switching to `Near`. The button colour in the page's own pixels is exact, and a loose match could pull in anti-aliased edges and widen the rectangle. The offset must stay as integer division of the width difference, and the vertical offset must stay zero. When no pixel matches, the result should still be the empty sentinel rectangle. The clamping in `ButtonShare` then yields no pixels instead of reading out of range. The PNG helper has to keep alpha in place while swapping red and blue, and flip using height − 1 − y.

The new helper has to get the window width from the caller, since `MeasureMenu` already asks the engine for the `Window` system. The header will need the HTML pane and view types and GL, and this file now includes it. I should check whether this file still uses the includes that only the moved code needed, such as `<cmath>`-style headers for `std::abs`, and drop any that are unused.

For verification, the probe itself is the test. After the move it should print the same button rectangle and the same "Shown" share as before, and write an identical menu.png when keep is set. The health bar check, which uses `Near` with `kHealthBar`, should pass unchanged. A small unit test of the pane search with a known pixel layout would also be worth adding. It should pin down the BGRA order, the centring offset, and the empty result when the colour is absent.